The built-in pixel font draws only plain ASCII. Any other letter, such as "ä", "é", "ł" or "ż", is dropped without a trace and the pen does not even move. Names and texts in German, French, Polish, Portuguese and similar languages come out mangled or silently shortened. I want the built-in font to draw the Latin-1 and Latin Extended-A letters, each with its own visible accent or mark. A byte that is not valid UTF-8 should show a visible placeholder box in its cell instead of vanishing, so nothing a user typed or named disappears unseen.

Right now the graphics test pins down the old behaviour. Drawing "ä", "B" and a stray 0xE4 byte lights exactly the same columns as drawing "B" alone, so the built-in font has nothing outside 32..127 and skips it without advancing. The pixel-font test elsewhere even asserts that the euro sign has no glyph. Text handling elsewhere worked around this by spelling umlauts out as "ae", "oe" and "ss". Lengths were also counted in bytes, which cuts multi-byte letters in half. The real gap is the font's coverage, plus the rule that an unknown code point is simply dropped.

The plan is to extend the built-in glyph table to cover 0xA0 through 0x17F, with the accented forms drawn as base plus mark. There is also a fallback: a character the font lacks gets a hollow box the size of the font's '?', and it still advances one cell. I prefer this to keeping the transliteration trick. Transliteration only ever covered a handful of German letters, and it changes the text's length, which breaks column counting. Once the font can draw the letters, the spelling-out in PlainLine can go. Callers that truncate or wrap by byte count, such as FindMaps, ReadPages and the editor's ShortenMiddle and WrapWords, need to count letters instead, so that a two-byte "é" takes one column and is never split.

Edge cases: U+FFFD from a malformed byte has no glyph of its own, so it must fall to the box and not to nothing. A glyph with no image, such as a space, still advances but draws no ink. Control characters should still draw nothing. Code points just past the new range, for example U+0180, should still report no glyph. That keeps the coverage claim honest.

The test should draw a mixed word in one go: "Zażółć", a space, "Éçã", a raw 0xE4, then "!". It walks the string with NextCodePoint and steps 8 pixels per letter. For every letter that has an image, it checks pixel by pixel that what was read back from the screen matches the glyph's alpha mask, which also proves each cell sits at its expected offset. For the bad byte it checks that FindGlyph returns nothing but the cell is not empty. Finally it checks that é, ą, É and ł have bitmaps different from e, a, E and l, so the marks really exist and are not just copies of the base letters.